When a read assertion has no message, both the nested-read wrapper and the level-loading error locator have to fall back to the exception's report. Each does this with its own copy of the same expression. I want one shared way to get the describing text from a ReadError, so the two callers cannot drift apart.

Today ReadOrLogError catches a ReadError and builds a local string: Message() if it is non-empty, otherwise what(). It then rethrows a ReadError with failure prefixed to both the report and that text, keeping File() and Line(). LocateReadError in another file repeats the same ternary before it prefixes the lexer's line number, and each copy carries its own comment. Because the "no message means use the report" rule lives in two places, a change to one would silently leave the other behind. The rule belongs to ReadError itself, so I'm adding a const Describe() member next to Message() that returns exactly that choice by value. Both call sites will use it.

Behaviour should stay identical. The rethrown report is still failure + ": " + what(), and the message is failure + ": " + Describe(). LocateReadError still returns Message() untouched when NamesALine matches. A test should pin this down: an assertion with an empty message yields the report text after wrapping, and one with a message keeps that message.